When a host misbehaves inside one of its own services while the help key (F1) is being handled in a dialog editor, the fault currently escapes in an uncontrolled way. I want such a fault turned into an ordinary error at the call where it happens. The host should receive the error with a report, and the editor should stay open and usable, so that one buggy host operation cannot take down the whole session.

Today the help path calls host interfaces directly: AddressService, ProtocolOf, OwnerDocument, ViewShows and OpenHelpDocument pass raw results from calls such as ExpandAddress, SplitAddress, ShowsAddress, GetAddress, Navigate, ShowDocument and ActivateView into CheckHost. CheckHost only checks the returned result. If the host faults partway through a call, for example with an access violation, no result ever comes back, so that fault never reaches our normal exception handling. The translation calls SetFormContext and IsTranslating have the same exposure. I'll route every one of these calls through a small guard, CallHost, kept in its own header. It runs the call as a lambda and turns a fault into a C++ exception at that spot, and CheckHost keeps handling the return result as before. One shared helper is better than adding handlers around each F1 entry point, because that would catch the fault too late to know which host call it came from.

The test should run the host with the integrated help viewer and make ExpandAddress fault on its first call. It should then check that the process exits cleanly, the script finishes, the host logs the injected access violation, ClientAPI_SetErrorInfo and ClientAPI_HandleException(0) each run exactly once, and HelpBrowser.Navigate is never reached.